The library-jar ordering test checks only filenames, one element per assertion, after confirming the count. It does not verify that the returned paths sit under the root, and a failure shows one mismatched element instead of the whole list. The test should compare full paths and report the entire result at once.

Today the test in the TempDir fixture asserts that LibraryJars returns three entries. It then checks filename() of each one against "KQAzurePlugIn.jar", "alpha.jar" and "zeta.jar". That leaves two gaps. A path that lands in the wrong directory but has the right leaf name would still pass. And when the order is wrong, the output lists single elements rather than what came back. I want one assertion that compares the whole vector against the expected fs::path values built from root_. That pins down count, order and location together, and gtest prints both vectors on a mismatch.

I keep it as ASSERT_EQ with the error string streamed in, so the following JoinClassPath check still never indexes a short vector. The related round-trip test elsewhere gets the same treatment, comparing size, mtimeNs and sha256 through std::tie, so a failure there also reports every field at once.